When a pool replays a recorded step, the replay loop still goes back through each inserted key entry every step. It checks whether that key's name has been built, builds it if needed, and only then reports the value. This is work per value on the hottest path, and every block pays it again. Replayed steps should report exactly the same names and values as before, with each step doing no more than emitting them.

Today the replay branch walks `replay.emitted`. For each rank it dereferences `replay.inserted[at]`, tests the key's optional `name`, builds it with `name_of(key->first, pool_id_)` if it is missing, and then calls `put`. The name for a given rank never changes once the replay is recorded, so the lookup and the optional check are repeated for nothing. I will resolve the names once, in the same loop that records the replay: for each cached key, push its rank and its name (built and cached on the key as before). Replay then reads the values from `flat_` and the names from a parallel vector, indexed together.

The two vectors must always have equal length. They are cleared and reserved together. The early `return` on a `cached.name` can leave both partly filled, but equally so, and `valid` is not set on that path, so the partial data is never used. On the consumer side, the cache that collects planned observations compares each reported field against a stored name at the same turn, not against `plan[at]`. That needs per-source names kept next to `orders`, and whatever builds `all_` fills them there. A test should check three things. First, replayed steps produce the same name/value sequence as a fresh step. Second, names stay aligned with positions. Third, a source that reports a different name at some turn sets `off`, so collection falls back to the map's way.